The scene library that builds test and benchmark scenes from body specs can describe spheres, boxes, planes and triangles, but it has no way to describe a cloth. The dynamics engine now registers and steps cloth components, yet no test or benchmark can set one up without hand-writing XML. I want a cloth to be expressible as a spec: a rectangular grid of particles at a given spacing and position, with mass, spring constants and damping settable. It should be written into the object's components and into the saved template, so cloth scenes can be built and exercised.

Today WriteBodyComponents emits the collision and physics components according to the spec's flags. LoadBodyTemplate lists "CollisionComp" and "PhysicsComp" in the template for the same flags. Nothing in either covers cloth. The spec struct is getting cloth fields: a cloth flag, a clothGrid flag that defaults to true, spanX and spanY, spacings, mass, stretchK, shearK, bendK and dampingFactor. The writer and the template list have to honour them.

When cloth is set I will write the grid component first, because the cloth is built on it, and then the cloth component. Both go after the other components, as the header comment says. The grid carries SpanX, SpanY, SpacingX and SpacingY. The cloth carries Mass, StretchK, ShearK, BendK and DampingFactor. The template list has to name components in the same order that WriteBodyComponents appends them, so it pushes "GridComp" when clothGrid is set and then "ClothComp". Keeping clothGrid separate lets a test leave the grid out and check how the cloth handles a missing grid.

I will also add a Cloth builder next to Sphere, Box and Triangle. It has no body and no hull, so physics and collision are off. It sets the position, both spans and one spacing for both axes. The masses and spring constants stay at their defaults for the caller to set, since the sensible values depend on the scene. Tests should check that a Cloth spec writes exactly GridComp then ClothComp, with the given values, and that the template order matches. They should also check that with clothGrid off only ClothComp appears. I still need to confirm that the element names match what GridComp and ClothComp actually deserialize.